After recording a refund, recordRefund decides what to do with the cash answer: settle the request key, show a refusal, or check an unanswered request. recordPayment repeats the same steps. The two copies can drift apart. Both dialogs should handle the answer the same way, with one shared implementation and no change in behaviour.

Today recordRefund, once the request finishes, runs a fixed sequence. If context.operations is gone, it returns false because the session ended. Otherwise it settles orderId and operation.requestKey on any known outcome. On a refusal it shows the failure notice and returns false. On an unknown outcome it awaits qvtCheckUnanswered and returns whether the order changed. recordPayment carries the same block almost word for word. The only difference is that it calls close() on a change instead of returning it. I want to lift that block into one coroutine, qvtSettleCashAnswer.

A plain CashCheck cannot express "recorded, go on", so the new function returns a three-valued CashAnswer: Recorded, Changed or Over. The refund path returns early unless the answer is Recorded, and yields true only for Changed. That matches the old results. The shared helper settles on opened.id, so that id must equal orderId.

recordPayment changes at the same time. Tests should pin four cases: an ended session, a refusal that shows its notice, an unknown outcome that turns into a change, and a recorded outcome that still updates the editor.